Opening a grid on a table of millions of values is slow. The connection finds the row count by running count(*) over the whole query, and SQLite has to walk every row to answer. When a grid shows an entire table whose row count the file already keeps up to date, the count should come back at once. Files that do not keep such a count must still work as they do today.

Today SqliteConnection::count wraps the translated source in SELECT count(*) FROM (...) and steps it. On a plain whole-table select that is a full scan, and the grid needs the count before it can show anything. The schema side now makes Schema::RowCounter, a table holding one running total per table. Two triggers, RowCounterInsert and RowCounterDelete, keep that total current. So count can read the stored number in place of scanning, but only under two conditions. First, analyseSelect must report that the statement matches a single table and reads it whole. Any WHERE or join makes the stored figure wrong. Second, the counter table and both triggers must exist for that table. Trusting the counter table alone is wrong, because without both triggers the figure drifts.

I check all three objects with one sqlite_master query that expects exactly 3 matches. Then I read Строк for the table. If any piece is missing, the row is absent, or Строк is null, the code falls back to the old count(*). Tests should cover several cases. A file with the speedups returns the stored count, and that count tracks inserts and deletes. A file without them still counts correctly. A filtered select is never served from the counter.